The configuration reader currently reads with no limit. If it is pointed at a device or an endless stream such as /dev/zero, it never finishes. NUL bytes in a file are also handled badly. Line length is measured by the C string, so a NUL cuts the piece short, and it can hide the line feed, which shifts the numbers of the lines that follow. Reading should stop at a sensible size with the usual "Error reading" message. A NUL should end only the text on its own line. The check command should report any line that holds one.

Today ReadConfigFile calls ReadLinePiece over and over and then works out each piece's length with strlen. That has two effects. When a NUL comes before the line feed, strlen stops early, so line_ends comes out false and the next piece is counted as a continuation of the same line. The line numbering then drifts. The loop also never stops on its own for a stream like /dev/zero, because every piece is 199 bytes of NUL and counts as a kLine result.

I'll have ReadLinePiece pass back the real piece length, with NUL bytes counted, and also count every byte it takes from the file. A CRLF pair counts as two. With the real length, line_ends can check the true last byte, and the piece is trimmed by that length. The text itself still stops at the NUL, so keys and values are read only from what comes before it. I'll put the length into ConfigLine. The check command's ConfigLines can then compare it with the text size and report "holds a NUL byte" once per line.

For the size limit, I'll count bytes taken rather than use stat or a seek, because devices report no useful size. Once the count passes kMaxConfigFileSize, which is 1 MiB and declared in the header, the reader stops with kError. The existing path then prints "Error reading '...'" and returns -1. The header comment needs to say this. The tests should pin down several things. A file just under the limit must still be read. One more 100-byte line must push it past the limit and get it refused. /dev/zero must be refused, except on Windows. In a line containing a NUL, the following line must keep number 2 as piece 0. For the check command, /dev/zero must come out as unreadable, with the NUL finding on line 1.